The transfer class lets callers change the inactivity timeout, which is the delay after which a transfer that receives nothing fails. This is a tunable nobody should need. The delay should be a fixed part of the class. The header comment on the proxy lookup also still mentions "the old proxy settings", and it should say plainly what the lookup does.

Right now the class has a public setDelaiInactivite(int ms) that writes m_delai, and m_delai defaults to 60000 ms. I want the inactivity timeout to be a fixed property. The simplest form keeps the member but makes it const and initialises it to 60000. The comment about "receives nothing for this long fails (ms)" moves onto the member, so the meaning stays next to the value. The other option is a static constant like kDelaiEntetes. That is neater, but it means renaming every use of m_delai in the implementation. The const member leaves those reads alone. It does make the class non-copy-assignable, so I still need to check whether anything assigns instances. Every caller of setDelaiInactivite has to go, and I'll search the project for them, tests included. A test that shortened the delay to provoke a timeout will need another approach, or it will have to accept the 60 s value.

The GetProxy comment needs rewording only. Its behaviour stays the same: Qt's system configuration, plus the rule that a scheme-less "host:port" becomes an "http://" proxy, and local addresses never go through a proxy. The existing proxy tests should still hold as they are.